When EnveloppeMaxMin is handed an output that is also one of its two input functions, the result doesn't follow the simple rule that each value is read from the inputs as they stand after the points already written. It should follow that rule, so aliased calls give predictable envelopes.

Today EnveloppeMaxMin builds the abscissas from both functions and their crossings. It takes most values from the CrossingSamples cache filled by that walk and the rest from two Sweep objects over f1->View() and f2->View(). It also reserves room in lower and upper before the loop. All of that assumes the inputs stay fixed. If lower or upper is f1 or f2, the cached walk values are out of date once a point is set. The sweeps probably read a view of storage that is being written, and the reserve may move it. So the aliased result is not what reading the function "as written" would give.

I'll compute an aliased flag. When it is set, I clear walk.x, skip the reserve and read values with GetOrdinate on the live functions. The unaliased path keeps the cache and sweeps for speed. A null output counts as unaliased, as before. A test passes kUp and kDown as both inputs and outputs and pins down both resulting point lists. The fuzzer gets a new operation that tries aliased output pairs, including the same function for both outputs, and its operation range grows by one.